When the serial line disappears under an open port (the far end hangs up, the USB adapter is pulled), the dialog never notices. The exchange in progress just hangs, and the buttons still show the port as open.

The glyph download's response timeout can also be kept alive for ever by a display that keeps sending bytes that are not acknowledgements. A late timer tick after the download has ended should be ignored.

Closing the port can throw away a frame that was just written, such as the enter-download frame before "Program Down Load".

The dialog should report a lost line once, end the exchange and show the port closed. A silent display and a chattering one should both end in the timeout message. Closing should let pending bytes leave first.

Today the dialog only asks the link about one abnormal event, the ring overflow, through ApplyPendingClear. It does so in OnReceiveNotification and in CloseLinkIfHeld. OnInformation calls it too, but discards the answer, so an overflow there is cleared silently. The link has no way to say its line is gone. A hung-up tty keeps answering POLLHUP or EIO, and the dialog would keep waiting with the port "open". DownloadStep restarts the response timer on entry, so any incoming bytes, acknowledgements or not, push the 5000 ms limit out again.

I'll give UtilityLink two new calls. TakeLineLost is true once after the watch thread marks the line lost. WaitUntilSent drains the driver's output queue with a bound. On the dialog side, ReportOverflow wraps the overflow check and message, and HandleLineLost does the following when the line is lost: it stops a FontSet download, clears m_PendingReply, closes the link, sets the port controls to closed, and shows "Com port disconnected !". These run in OnReceiveNotification, OnInformation (which now reports the overflow and returns early on a lost line) and CloseLinkIfHeld.

For the timer, I'll move the restart out of the top of DownloadStep and into the branches that actually send the next frame. I'm putting it behind a small StartResponseTimer helper so OnFontSet uses the same call. A tick that comes after the download ended still needs a guard in the timer handler, and I have to check that.

The command-line wrapper currently estimates wire time from the baud rate and sleeps before it closes. That is a guess, and only that front end gets it. Asking the driver is exact and covers the dialog as well, so CliLink just forwards the new calls. Its session loop should also stop on the disconnected message, as it already does on the overflow message.

The limit is 1000 ms, against a longest frame of about 47 ms at 9600 bit/s. I only wait when IsConnected is true, since a lost line would never drain.

Tests should pin down several things. A pseudo-terminal whose other side closes yields exactly one disconnected message, and the controls show closed. A display sending non-ACK bytes still times out. A tick after the download ended produces no message. Bytes written just before close actually arrive.